In the original-form name list report, a name that fills its whole column runs straight into the birth year. A 14-character name prints as "ABCDEFGHIJKLMN2001", and on the PDF a long Japanese name such as 勅使河原 小百 merges with its year into "小百1972". Anyone reading or copying the list cannot tell where the name ends and the year begins. Long names should be cut short enough that at least one blank cell always separates the name from the year, whether the name uses half-width, full-width or surrogate-pair characters.

In OriginalForm::Meibo_Print the data row places the name field at cell 10 with a width of 14 cells, measured as ListReport::Field::Cells. The year field starts at cell 24. The name may therefore occupy cells 10 through 23, ending exactly where the year begins. The headings line up the same way: 名前 at 10 and 生年 at 24. Any name that uses all 14 cells leaves no gap. The tests currently pin that behaviour. reportTwoPages expects "ABCDEFGHIJKLMN" followed directly by "2001". reportOnPaper expects the extracted words "小百1972" as one token.

The cause is the width, not the start positions. Moving the year to the right would shift the whole row and the headings, and break every layout expectation. Shrinking the name field to 13 cells keeps every column where it is and reserves cell 23 as a blank. The racer report already works this way: seven full-width characters fill 14 cells and the last cell of its 15-cell column stays empty. Only that test's comment needs rewording to say so, because its expected lines are unchanged.

The edge cases are all in how characters are cut against an odd width. Full-width characters take two cells, so 12 of them can no longer fit seven into 13 cells. They fit six, which use 12 cells, and the remaining cell is padded with a space, giving "一二三四五六 ". Mixed input "ABC見本一郎です" fills exactly 13 cells as "ABC見本一郎で", so the trailing pad disappears. The surrogate-pair case "A𠮷𠮷𠮷𠮷𠮷𠮷𠮷" becomes "A𠮷𠮷𠮷𠮷𠮷𠮷", also exactly 13 cells. That confirms a surrogate pair still counts as a single two-cell character and is never split.

The tests should pin several things. The page-2 line in reportTwoPages should read "ABCDEFGHIJKLM" then " 2001". The comments there and above reportNameCuts_data should describe cells 10 to 22 and the blank before the year. The three cut cases should be checked, including the padding when a wide character cannot fit into the last cell. On paper, words() on line 5 should now return "小" and "1972" as separate tokens. That checks that the gap survives into the PDF text, not just the printer's cell grid.